When vora-render refuses a --program value, it only says "bad value" and lists what is allowed. It does not say whether the number is out of range, is not a whole number, or names no factory program. The other numeric options give that reason. --program should read its numbers the way those options do, so "+5" and "05" select program 5. Any value that is not a number in that syntax should be taken as a program name, matched without regard to case. The reasons should be tested, along with the accepted spellings.

Today the tests check --program refusals through the free-form list of whole expected lines. "--program Nothing" and "--program 16" both expect the same text: "bad value for --program" with the allowed description. So the message names neither the fault nor its cause. The numeric options sit in the table-driven cases instead, where every bad value is paired with a reason: "out of range", "not a decimal number" or "not a whole decimal number". --program is partly numeric, so it should belong in that table. Its parsing should probably share the same number reader, so a user who types "+5" for --block can type it for --program too.

The rule I want is simple to state. A value in the common whole-number syntax is a number and gets checked against 0 to 15. Anything else is a name. That settles the edge cases. "16", "+16" and "-1" are numbers out of range. "1.5" and "+5.0" are decimal but not whole, so they get the shared "not a whole decimal number" reason. "1e3" and "0x5" are not in the accepted number syntax, so they are names, and no factory program has them. The empty string is also a name that matches nothing. I considered letting "-1" fall through to a name, or treating "1e3" as a malformed number. Both would need a rule of their own for --program, and the user would have a second syntax to learn. A new reason text, "no factory program has that name", covers the name case. The allowed description stays as it is.

On the accepting side, the test should show that "5", "+5", "05", "pluck" and "PLUCK" all reach the same program. The test plug-in refuses a factory program, but only after the host prints the line naming it. So I can assert that the output contains the line for program 5 "Pluck", whatever the exit code.

The two old --program entries with a value leave the free-form list, because the table now covers their values with their reasons. The "needs a value" case for --program goes with them. The remaining free-form refusals, such as unknown option, --out without a value, two plug-ins and --group-sort, stay as they are. I still need to check that the help text and the parser's error path for --program produce the reason in the same shape as the other numeric options.